Each discovery run shows only the devices it finds. Nothing tells the user which devices are new, which answered at a different address than last time, or which have gone missing. The tool should keep a history across runs and point out these changes in the window.

Today a TableCell is either a text or a button with a tag, and the table model only turns the text into display text and a tooltip. So the controller has no way to flag one host name against the others. Other UI elements are reached through small abstract interfaces like PushButton and TextField. I want the host name cell of a new or moved device to carry a mark, plus a note that says why. The model can then show a new device in bold and a moved one in italics, and put the note above the text in the tooltip. A mark on the cell keeps the decision in the controller, where the history lives; the view only renders it.

Missing devices have no row to mark. They need a line of text under the table whose link names them, so I add an InfoLine interface with setText(text, link). What clicking the link does is left to the window, and an empty text hides the line. A test should check that an unmarked cell gets no font, and that a marked cell's tooltip combines note and text.